While a selection is being dragged, scaled, rotated or distorted, the window has no way to show a temporary outline without recomposing and repainting the picture. Rubber-band feedback should be drawable and erasable over what is already on screen, red over white and cyan over black, without recomposing. Any presentation should then settle on the view's real outline.

Today the host interface offers only PresentRect, which shows the compose surface with the selection outline, and Invalidate, which repaints everything. The Qt widget draws the outline itself in DrawSelectionOutline, working from the view's zoom, margins, scroll position and selection mode. The mouse handlers have no cheap way to rubber-band a shape while a drag is in progress. I want an XOR-style primitive on the host. It takes an outline, already in client coordinates, made of four corners plus up to eight square handles of a given half-size. Drawing the same outline a second time removes it. A presentation drops every such outline and shows the view's own outline, obtained from GetSelOutline.

The outline needs equality so a host can tell whether an inversion draws or erases. The Qt widget keeps a list of outlines and repaints only their bounds. Its full recompose resets that list to the view's outline. The fake host in the tests mirrors this. Tests should pin down a few things. Inverting twice leaves nothing. A presentation leaves only the view's outline. The inversion count matches the number of drag steps.